Two gaps need closing, and each needs tests. First, normalising S3 timestamps to UTC should hold at the ends of the four-digit year range. An offset that pushes a date before year 0000 or past 9999 should be refused like any other bad date, not written out in a form that cannot be read back. Every normalised result should also read back unchanged. Second, the S3 client should refuse the bucket names "." and "..". Such a path segment gets resolved away, so the first piece of the key would be taken as the bucket.

The timestamp test checks a set of inputs and their UTC forms, with offsets and lowercase letters, plus a list of malformed strings that must give nullopt. It never goes near the edges of the year range. An offset can move a valid-looking time across midnight into year -1 or year 10000. Examples are "0000-01-01T00:00:00+00:01", "0000-01-01T23:58:59+23:59" and "9999-12-31T23:59:59-23:59". The output format has four year digits, so the conversion has to reject these. Otherwise it would emit something it cannot parse again. I also want "9999-12-31T23:59:60Z" refused, because a sixtieth second on the last representable day has nowhere to go. Whether the parser needs changing for any of these still needs a look. The tests pin the behaviour either way.

In-range edge cases should keep working. These are "0000-01-01T00:00:00Z" unchanged, "0000-01-01T00:01:00+00:01" landing exactly on 0000-01-01T00:00:00Z, a fractional "9999-12-31T23:59:59.9Z" keeping its ".9", and "-23:59" carrying 00:00:59 up to 23:59:59 on the same last day. I'll also feed every expected output back through normalise_timestamp and require it unchanged. That pins down that what the function writes, it reads back as is, which is a stronger guarantee than the pairs alone.

For the client, an empty bucket is already refused with "failed to construct request: no bucket is named". A bucket of "." or ".." is worse than empty. It becomes a path segment that URL resolution removes, so "../other/key" silently addresses a bucket named "other". I'd rather refuse these at request construction than try to encode the dots. Percent-encoding dots is not reliably kept by every layer, and neither name can be a real bucket anyway. Only the exact names are refused. Dots inside a name, like "my.photos", stay ordinary.

The test loops over both names. It checks that delete_object fails with "failed to construct request: the bucket name " followed by the name and " names no bucket". It checks that list_objects_v2 and get_object_range fail too, so every request path shares the check. The deletion helper that splits item ids at ":::" gets its own refusal with its own message. Its test confirms the server sees no connection, and that "my.photos:::a.jpg" is still sent as DELETE /my.photos/a.jpg.